When a printer publish is still waiting for its print and the user starts another publish, the two get mixed up. The new one takes over the target names, the default printer and the busy window. The old one's late report then writes or fails against the new publish's target and can close it.

Replacing an existing file is also risky. Today the file is deleted as soon as the user agrees to replace it, so a publish that then makes no picture leaves the user with nothing.

Wanted: a new publish owns its target and printer alone. A replaced file survives until a picture actually exists.

Today `imgSave_Click` does everything in one sequence. It remembers the default printer and runs `checkPrinter`. It makes the virtual printer the default and asks for the target. Then it discards earlier jobs, enables `Timer1`, calls `startPrinting`, hides itself and shows the wait window. Nothing checks `m_bolPrinting` first. A publish whose `CreateImage` or `endVectorPublish` is still inside `awaitPrintedJob`, with events running, can be overtaken. The new click rewrites `m_strFolder`/`m_strFileTitle` and the default printer. When the old report resumes, it converts into the new target or calls `failAndClose` on it. `confirmOverwrite` makes this worse: it calls `platform::deleteFile` on the target right away.

My fix has three parts. First, at the click, I end any publish still waiting for its print before touching names or printers. I do this quietly, through a new `EndWaitingPublish`, with no message and no follow-up. Second, I move the questions (remember the default printer, check or install the printer, ask the target) into `prepareToPrint`, which returns false when the publish stops. The questions themselves can pump events, so a publish from another route may start and finish in the meantime. While asking, `m_bolAsking` is set so such an ending can leave this publish's names alone; the code that respects it still needs a look. Because something may have begun printing during the questions, `startPrinting` calls `EndWaitingPublish` once more, right before it claims the target and the busy window.

A single ending flag is not enough once publishes can overlap. So `startPrinting` increments a run number. The waiting code compares against that number through `stillPrinting(run)`, returning rather than failing when its run is no longer current.

For the overwrite, `confirmOverwrite` stops deleting the file. It records it in `m_previousTarget` as a set-aside target instead. The end of the publish then has to either drop the set-aside file or bring it back when no picture was made; that belongs in the release path, probably `releasePrinterPublish`. I keep `restoreDefaultPrinter` and `forgetTarget` on the declined-target branch so a stopped publish still leaves the user's printer as it found it. `prepareToPrint` gets its own `ContinueTrap`, keeping the logged location under `imgSave_Click`.

Tests should pin down several cases. A second save while the first awaits its print ends the first without a message. It also leaves the first's late report returning without `failAndClose` on the new target. A job printed before the new publish is not taken as its print. When a replaced file's publish fails, the original file is back. Declining the target returns false, restores the default printer and never enables `Timer1`.